When the slide show holds a picture between transitions, the picture sits perfectly still for the whole image interval. Users want an optional slow pan and zoom, a Ken Burns style drift, while each picture is on screen, controlled by the PanZoom setting. It must follow pause and resume, stop cleanly on the next tick, on interrupt and on stop, and leave the next transition starting from what is on screen.

Today the driver owns two single-shot timers: FTimer, and the pause mark's timer. TransitionDone arms it for SlideIntervalMs(SaverSetting.ImageInterval), and TimerTick loads and shows the next picture. Nothing happens on screen in between. The surface will soon offer BeginPanZoom, PanZoomFrame(t) and EndPanZoom. I need a driver that feeds it frames. Reusing FTimer for both jobs would tangle the slide timing with the frame cadence, so I am adding a second, repeating timer, FPanTimer. It is made in the constructor with singleShot false and runs at PanZoomFrameMs(FSurface->Delay()), the transition pace. StartPanZoom takes the interval it runs over. It records panStart_ from TickCount and panMs_, so PanZoomTick can turn elapsed time into t. StopPanZoom ends it.

The edge cases are mostly about when to end it. TimerTick must stop it before NextPicture, and the frame stays as drawn so the transition starts from there. Interrupt, Stop and the destructor stop it too. A paused show should not start one in TransitionDone. Pausing stops FPanTimer and records pausedAt_. Resuming shifts panStart_ by the paused time, so the motion picks up where it froze, and restarts the timer if the surface is still pan-zooming. A picture kept for good (ImageInterval 0) probably gets no motion. That needs checking in StartPanZoom. The test factory must accept a non-single-shot timer. A test should pin down three things: frames drawn per pan-timer fire, the tick ending one pan and the next picture starting its own, and Stop and a zero interval leaving the pan timer disarmed.